The cached run hands the cache file to its reader as a stdio stream, which keeps the reader dependent on buffered stdio. The cache class should hand back the plain descriptor it already holds open, still owned and closed by the class, so the reader can work on the descriptor directly.

Right now open_read opens the cache with openat, wraps the descriptor in fdopen, and keeps both around. read_ holds the FILE and seen_fd_ holds the same descriptor. Because of that, the destructor and prepare() each have to choose between fclose and close. fdopen can also fail with its own errno path that needs cleanup. The caller in the main program takes the FILE and gives it to read_cache. Once the reader takes a descriptor, the stream is just extra state. I'll drop read_ and make seen_fd_ the single owner: open_read returns it through an int pointer, and the destructor and prepare close it exactly once. I'm not adding a separate read descriptor, because the pinned inode and the read handle are already the same fd.

The header comment has to say the fd stays open until destruction or prepare(). The callers in main and in the tests need to switch from FILE* to int. The main program now relies on open_read setting errno on every failure, so that claim still needs a check. Tests should pin down the ok, absent, and failed results, including EISDIR for a directory.